The transport benchmark source is laid out for a wider line width than the rest of the project now uses, so running the project's formatter against it produces changes. Several statements run past the limit: the simulator start-up, the 100 KB letter body, the write call and the start-up error message. I want this file reflowed to the narrower width, consistent with the other sources, so that formatting checks come back clean and later diffs stay readable. The benchmark must behave exactly as before: the same config written, the same simulator arguments, the same payload and the same messages.

Right now the benchmark's `Simulator::start` does several things. It writes a small bank.ini with one bank and one client. It then launches taliron-banksim, taken from `TALIRON_BANKSIM` or from a path relative to the application directory, passing `--config`, `--state` and `--listen 127.0.0.1:0`. It reads the first stdout line, expects it to begin with "listening on ", and appends the asmx path to build `endpoint`. `BM_Write100K` grows a letter body past 100 KB, base64-encodes it and calls `taliron750_write` in the loop. `main` prints an error and exits with 1 if the simulator will not start. None of this logic needs to change. The only problem is that several of these statements are wider than the line limit the project now formats to.

The same reflow is probably happening across the project. The SOAP operation table, the `SoapService` constructor, the transport tests and the banksim test fixture are all being rewrapped the same way. So I will let the formatter decide the line breaks rather than choose them by hand. That keeps this file consistent with the others and means the next formatter run is a no-op. I could shorten identifiers or reword strings to fit, but that would change content for no gain. The letter text in particular is payload, so rewording it would change what the benchmark measures.

The one real hazard is string literals that get split. The ini text already is, and the long letter line becomes, adjacent literals that the compiler concatenates. The split in the letter line has to keep the space in "one hundred " before "kilobytes.\r\n", or the repeated line shrinks by one byte. The loop still stops once the body is at least 100 KB, but the body's content and exact final size would drift. The `fprintf` message must also stay one literal, with its trailing newline. The initializer list of `QProcess` arguments only moves its break points, so each flag must stay paired with its value in the same order. The `endpoint` concatenation and the `qEnvironmentVariable` fallback only change line breaks and indentation.

Nothing else in this file needs touching. The benchmark registration, `g_simulator` and the teardown are unaffected. The sibling sources need the same treatment, and the formatter configuration that sets the new width probably needs a look to confirm it is what every file is being reflowed against.

For verification, the check that matters is that the formatter reports no pending changes on this file afterwards, and that the build is unchanged in meaning. The benchmark should still start the simulator, parse the "listening on " line and complete `BM_Write100K` without hitting "write refused". A byte comparison of the generated letter body before and after would pin down that the split literals concatenate to the same text.